Starting Tabulon without the unattended switches only prints a note that the wizard window is not built yet. It should open the wizard window, run the same startup as the headless form, and let the user work through the pages.

Right now runInteractive just prints a message pointing users at the -autorun/-settings/-hide invocation. I am wiring frmMain into that path, constructed with the process state and a desktop user interface and driven by Startup before the event loop. While doing that, I want frmMain's message and document helpers to stop carrying their own copies of the rules. Today showMessage returns defaultAnswer when m_state.hideMode is set and otherwise calls m_userInterface.messageBox. openDocument refuses an empty target and otherwise defers to m_userInterface.openDocument. Those are the same rules the headless path needs, so I route both through the shared ShowMessage and OpenDocument helpers. I expect those to come from settings/Desktop.h, which probably needs a look to confirm it is the right header.

The behaviour must not drift. A test should pin down that showMessage still returns the default answer in hide mode without showing a box. It should also check that showMessage returns the messageBox result otherwise. For openDocument, it should confirm that an empty target still yields false without calling the interface.